The remembered window size in zelka-kalden.ini (window_scale=) is read too loosely. With 100 the system cannot make the window and the game does not start. With 8 the window is larger than the desktop, and a value like 99999999999 overflows. The setting should accept only sensible whole scales and treat anything else as "choose one that fits". The window should also be shrunk to fit the desktop, leaving room for the title bar and frame, so the game always starts with a window the player can see.

Today window_scale= is read with atoi. Any digits become a factor, numbers too long for an int overflow, and text like "2x" quietly becomes 2. The factor is then used as is. A huge value asks for an impossible window, and a moderate one like 8 gives a window larger than the desktop. I want two small pure functions next to PlaceView and ScaleIntoView, declared in the same header, so the rules can be tested without SDL. Keeping them pure makes the tests simple tables.

ParseWindowScale accepts only plain digits, at most three characters, and a value from 1 to kMaxWindowScale (16). Everything else returns 0, meaning "pick one": empty text, a sign, a leading space, letters, 0, 17. The length cap keeps stoi from overflowing. "002" is still allowed and gives 2.

FitWindowFactor starts from max(1, wanted). While the view times the factor exceeds the usable area minus room for the frame, it steps down. It never goes below 1. An unknown desktop (0 x 0) or an empty view leaves the wanted factor untouched. I reserve 16 pixels of width and 48 of height, because a window exactly the desktop's size would push the title bar off screen.

The tests should pin down these cases:
- an overflowing string gives 0;
- 8 on a 1920 x 1040 area gives 4;
- 100 on 1024 x 768 gives 3, because 4 x 240 = 960 does not fit in 768;
- a portrait 240 x 320 view is checked against height;
- a view that fits only at 1 gives 1;
- 0 wanted gives 1.

The window-creation code that calls these still needs a look so it uses both functions.